Running an external command and collecting its combined stdout and stderr works, but its result is awkward to use. Callers get either the output or a separate error object carrying a reason string and the partial output. The two cases are read in different ways, and the OS error code behind a pipe, spawn or wait failure is lost once it becomes text. The output should always be reachable the same way, whether the command succeeded or not. Failures should be ordinary project errors that keep their errno. The public helpers here (path lookup, combined output, signal and wait-status text) should follow the lowerCamelCase naming the rest of the utilities are moving to.

Today `CombinedOutput` returns `Result<std::string, CommandError>`. On success the value is the captured text. On failure a `CommandError` holds a `reason` string and whatever `output` was read so far. Every failure path after the path lookup builds that reason from `ErrnoText(...)` or `WaitStatusText(status)`, so the numeric errno from `pipe2`, `SpawnSetup::prepare`, `posix_spawn` or `waitpid` becomes text and nothing more. Callers that want the output must branch first: `*r` on success, `r.error().output` on failure. A non-zero exit is exactly the case where the output matters most, so this split is awkward.

I want one result shape, `CommandOutput`, holding the output string and a status. The status is ok, or holds the project's ordinary `Error`. That matches how the tests will read it: `r.status.ok()`, `r.status.error().text()` and `r.output`. I still need to check the header so that a default-constructed status means success and an `Error` converts into it implicitly. The function returns braced pairs like `{std::move(output), {}}` and `{{}, path.error()}`. I considered keeping `Result` and only adding an errno field to `CommandError`. But that keeps the separate error type and the two-way access to output, and those are the real friction. Using `Error(code, text)` also matches what the listen-socket code already does with `util::Error(err, ...)`.

The failure paths map like this. A failed `lookPath` passes its `Error` through unchanged, with empty output. A failed `pipe2` becomes `Error(errno, "pipe: ...")`. Failures in `prepare` or `posix_spawn` become `Error(rc, "fork/exec <path>: ...")`, using the returned code rather than errno because those calls report through their return value. A `waitpid` failure other than EINTR keeps the partial output and records errno under "wait: ". A clean exit (WIFEXITED with status 0) returns the output with an ok status. Anything else returns the output with `Error(waitStatusText(status))`. That last error carries only text, with no code, because there is no errno for "exit status 3" or "signal: terminated". The message texts themselves stay as they are, so existing expectations on reason strings should still hold through `error().text()`.

The renames go along with this: `LookPath`, `CombinedOutput`, `SignalName` and `WaitStatusText` become lowerCamelCase. The helpers they call follow too, so `ErrnoText` becomes `errnoText` and `JoinPath` becomes `joinPath`. The path search logic in `lookPath` keeps its behaviour: an empty PATH entry means ".", and it still refuses a program found through a relative entry. The signal-name table and the "(core dumped)" suffix keep theirs as well.

Other places have to move with this. The declarations need updating, and every caller of the old names needs one. That includes uses of `ErrnoText` elsewhere, such as the random/password helpers and the listen-socket code. Any caller of `CombinedOutput` that read `CommandError::reason` or `output` needs a look too. The tests change from `r.ok()`/`*r` to `r.status`/`r.output`. While rewriting them, I'll let a scoped environment helper restore PATH, instead of saving and restoring it by hand.

The tests should pin down several things. Successful runs report an ok status, and stdout and stderr arrive in order in `output`. Stdin reads as EOF. The end-of-run cases report "exit status N" or "signal: ..." text while still returning the partial output. A child ignoring SIGTERM in the parent still dies with "signal: terminated". A missing or non-executable command yields the "executable file not found in $PATH" message with empty output.